The line-end index rebuilds itself from scratch whenever the figure list changes anywhere other than at the end. Taking a rectangle out of the middle, putting in a figure that is not a line, or recolouring a line all force a full rebuild, even though no line end moved. On large drawings this makes common edits slower than they need to be. After any of these changes the index should keep answering exactly as a fresh build would, without paying for a rebuild when the edit leaves every line end where it was.

Today `Follow` has two cheap paths. Appended figures are taken in, and a single run that only removes figures up to `m_covered` goes through `Truncate`. Every other shape of change ends in `Build(figures, m_snap)`. Each entry stores an `order` equal to twice the figure's index plus 0 for p1 or 1 for p2, and entries sit both in `m_entries` and in the per-cell `m_later` lists. A removal or insertion in the middle leaves the points right but makes the orders after it stale, and nothing currently repairs that. The stale orders are the only reason for the rebuild.

I want a middle path that runs before falling back to a rebuild. For each run, in sequence, I shift every order at or beyond the run's old end by twice (inserted − removed), and I collect the entries whose order falls inside the run. I then walk the inserted figures and require that their line ends match the collected entries exactly, in order and by point. When `m_snap` is below 1 no ends count. A removed rectangle produces no collected ends and no new ones, so it passes. A line recoloured in place produces the same orders and points, so it passes. A line removed, moved, or created from another kind fails the check and falls back to `Build`. Inserting a new line also fails, which is acceptable. I could try to insert ends in sorted position instead, but rebuilding keeps the sort logic in one place.

The edge cases are these. Runs are positioned against the list as left by the earlier runs, so I track a running size starting at `m_covered` and reject any run whose start or removal count goes past it. I also reject runs whose inserted span exceeds `figures.size()`, and I require that the final size equals `figures.size()`. `m_sorted` has to move with each run: it shifts when the run lies wholly before it and is clamped to the run's new end when the run overlaps it. A failure partway leaves the entries half-shifted, but `Build` follows at once, so that does no harm. Each run costs a pass over all entries, so I cap the number of runs (eight) and rebuild beyond that. The header comment on `Follow` needs updating, along with a declaration for the new private helper.

The test should apply a sequence of edits to a few hundred mixed figures: middle removals of rectangles and lines, recolouring, moving an end, retyping a figure as a line, insertions, lines appended well apart from the rest, multi-run edits and trimming from the end. After each edit it should check that `Find` on the followed index agrees with a freshly built one.